The code that fills in a Unix socket address from the writer socket path is copied in three places: the client connecting to the store writer, the writer listening, and a test. They must agree, so building that address should happen in one place.

Today `StoreWriterLink::connect` builds its own `sockaddr_un` from `writerSocketPath(storePath)`. It zero-initializes the struct, sets `AF_UNIX`, and memcpy's the path with its terminating NUL (`size() + 1`) into `sun_path`. `listenAt` in the writer and the `ASocketLeftBehindIsReplaced` test repeat the same three lines. A future change to one copy, such as handling long paths, could leave client and server building different addresses. I'll put one helper beside `framedLength` and `sendAll` in the writer socket code, which already supplies `writerSocketPath`. It returns the filled struct by value, so each caller just holds a const `sockaddr_un` and still passes `sizeof address`. The copy itself doesn't change, so whether `writerSocketPath` keeps paths short enough for `sun_path` still needs a look.

`<cstring>` moves into the helper's file. This file may no longer need it unless something else here uses it, which I should check. The test file has to include `store/writer_socket.h`. The existing test that binds a stale socket and expects the writer to replace it already covers both ends using the shared helper. It should keep passing, along with a connect-to-writer round trip.